Kitchen display stations are driven by bump bars, which are small keyboards with a few fixed keys. Right now a site cannot choose which keys bump, recall, move the highlight, cross off a dish or toggle sound. Kitchens need to set these keys in Display.ini, both for all stations and for one station on its own, so their own hardware works.

Today DisplaySettings holds whether the display is on, the listen address, the key, the colour thresholds, the sound default and its problems. Nothing describes keys, so each page has to rely on built-in keys. I want a KeyMap, a QMap from an action name to the browser key names that trigger it, with defaults of Enter and Space for bump, r, R, 0 and Backspace for recall, the arrow keys, x for cross and s for sound. A [Keys] section of Display.ini sets keys over those defaults, and "Bump.3=b" overrides one action at station 3. keysFor(station) merges per action, so a station's entry replaces only the lists it names. The digits 1 to 9 stay fixed as bump-by-position.

In the parsing, Space and Comma need names because a comma-separated list cannot hold them. An unknown action or a non-numeric or negative station suffix goes into problems and is ignored. An empty list leaves the default in place. A file that has only a [Keys] section must not be reported as missing [Display]. Tests should cover overrides, station merging and the ignored entries, and a browser test should drive a configured key.